The code that unpacks a stored problem record and reloads it as an example lives in the statement module. It resets the program and redraws the sentences and the figure, so it is application-level work. It should sit with the other app code so that statement stays a low-level data layer, and tests and callers should reach it from there.

Today unpack_problem_record and load_example are declared in statement/replay.h inside namespace statement. load_example resets the whole program for a new problem, unpacks the record into the figure tables, and shows the sentences and figure again. That means a statement-level file pulls in figure, solving and reset concerns, which is backwards for a data layer. I am moving the header and its source into app and changing the namespace to app. Inside, the statement types and capacities, such as problem_rec, point_head_rec, line_head_rec and the packed_*_capacity constants, now need a statement:: qualifier. I am doing a plain relocation and not adding a forwarding alias in statement, so no stale dependency direction is left behind.

Callers have to follow. The loader fuzz test moves to the app header, and the replay_problem code already in app can call load_example without a qualifier. This replay test only needs its include and its two calls updated. Its assertions should keep holding unchanged: after unpacking, problem_rows_count is 2 and rows 0 and 1 keep the condition and to-find kinds. A full load_example also replaces the three points appended beforehand with the record's two.